The carver test sources don't follow the project's formatting style. Includes are out of alphabetical order, several helpers are squeezed onto one line, and some lines run past the column limit. The same drift appears in other source and test files. I want this file, and the others touched alongside it, to come out exactly as the project's formatter produces them, with no change in behaviour. That way a formatting check stays clean, and later edits produce diffs about logic rather than whitespace.

This test file builds cabinet and 7z archives through external tools: GcabCabinet, Bsdtar7z and SevenZip7z all route through Archive. It also hand-builds headers with PutLe, Counting, HandMadeCab and HandMade7z. The code is correct, but its layout breaks the style the rest of the project is moving to. The classifier header is included after the container headers. The three archive helpers have their bodies on the same line as the signature. The loop in PutLe and the HandMade7z signature run well past the column limit. The other files being reformatted at the same time show the same patterns: single-line function bodies, long conditions and calls, and compressed if/else. That suggests a formatter pass over the whole project rather than edits made by hand.

I'll let the formatter decide every break instead of picking wrap points myself, so a rerun is idempotent. Function bodies go on their own lines. A long for body moves to the next line without adding braces. The HandMade7z parameters wrap with the defaulted minor argument aligned under the first parameter. The comments above Bsdtar7z and SevenZip7z stay with their functions. Putting carvers/classifier.h first in sorted order changes which header is parsed first. Each of these headers should be self-contained, but that still needs a compile to confirm.

None of this should change behaviour. The existing cases, such as CurrentSevenZipArchivesAreNotCandidates, must still pass unchanged, and no new test is needed. The real check is that running the formatter over the tree afterwards reports nothing to change, and that the build and test results match what they were before.